Archives made in ZIP format cannot be password-protected today, even though the compress command now takes a password and the 7z writer already encrypts with it. A user who picks ZIP and sets a password should get entries that 7-Zip opens with that password and refuses without it. Plain-text content must never appear in the archive, and neither must the password. Folders and file modes should still round-trip. Entries compressed on the parallel path need the same protection as the rest. Other tools should still be able to list the archive.

Right now ZipWriter writes every entry in clear. Each file's data goes out either deflated by the writer itself or, through add_encoded_file, as a stream already deflated elsewhere (the parallel path, using DeflateEntryEncoder), with its CRC and size. The compress command already carries a password and an encrypt-names choice for 7z. For ZIP the password has nowhere to go, so a ZIP "protected" by the user would come out readable by anyone. I want the writer's settings to take a password and, when one is set, encrypt each file entry.

I'm choosing WinZip AES-256 in its AE-2 form rather than traditional ZIP encryption. AE-2 is what 7-Zip and the common tools expect for AES in ZIP. It stores the CRC as 0, because the authentication code over the ciphertext does the integrity job and a stored CRC would tell things about the plaintext. On disk, an encrypted entry gets compression method 99 and the encrypted flag bit. The real method goes in the 0x9901 extra field: vendor version 2, "AE", strength 3 for AES-256, then the actual method, Deflate. Directories carry no data, so they stay plain, with method 0, no extra field and no encryption flag. Empty files are still entries with data (salt, verifier, MAC), so they get method 99 too.

The tricky part is add_encoded_file. Its bytes arrive already deflated, so the writer has to encrypt them on the way to the file instead of expecting the encoder to know about passwords. That keeps the parallel encoders unchanged. The given CRC is still correct for the plaintext, but AE-2 means writing 0 in its place. The external attributes, including the 0100755 mode given to that call, must be kept as they are. The password can contain non-ASCII characters, and its UTF-8 bytes must go into key derivation the same way 7-Zip derives them, or 7-Zip will reject it.

The test should make a ZIP with a folder, a text file, an empty file and a pre-encoded file, using a non-ASCII password. Then it checks that `7zz t` passes with the password and fails with a wrong one, with the output saying "Wrong password". Extraction must give back the exact contents. Neither the password nor a plain phrase from the sample text may appear in the raw bytes. Python's zipfile can read the headers even though it can't decrypt. Through it I pin the folder as method 0 with no flag, no extra and mode 16877. Each file must show method 99, flag bit 1, CRC 0 and the exact extra field bytes `0199070002004145030800`. The pre-encoded entry must keep mode 0100755.

Elsewhere, the compress task and the command layer probably need to pass the password through to the ZIP settings just as they do for 7z. I still need to check that no response or event ever echoes the password.